Converting a dwell time in seconds into progress-bar tenths and a timer length in milliseconds is done inline in the acquisition run, so it cannot be tested. A huge or NaN dwell time can also overflow the millisecond path. The conversions should be testable and always yield a sane non-negative int.

Today `AcquisitionRun` has its own `clampToInt` on `std::int64_t` and calls it in three places. Two of them are progress values: `Nearest(x * 10)` for the maximum and for the position. `Nearest` already returns 0 for anything outside about ±9.2e18, so those two are fine. The third is the dwell timer, `static_cast<std::int64_t>(std::ceil(dwell_time * 1000))`, which casts the double straight to `int64_t`. A NaN or very large dwell time makes that cast undefined before the clamp even runs. I'll move both conversions next to `Nearest` in the settings code as `ProgressTenths` and `DwellTimerMs`. Their helper clamps in double: anything not above 0, NaN included, becomes 0, and anything at or above `INT_MAX` becomes `INT_MAX`.

The run's local helper then goes away and its three call sites use the new functions. `std::min` against `progressMaximum` stays as it is. A test should pin these cases: NaN, negative and zero give 0 from both functions; huge inputs give `INT_MAX`; the milliseconds round up on small fractions; and the tenths round to nearest.